When a batch renders several cues in a row, each cue allocates its own large audio buffers and frees them when it finishes. Later cues in the same run should reuse that memory instead of reallocating. A cue's output must stay byte-identical to rendering it alone.

Right now runQueue builds a fresh RenderContext for every cue, in both the shared-gain measuring pass and the writing pass. Each context grows mix, stemWork, trackWork and keptStems to full cue length and then drops them when it is destroyed. For a long queue that means repeated big allocations, each sized to its own cue. I will create a pool that lives only for the length of runQueue and pass a pointer to it into both RenderContext constructions. The new parameter defaults to nullptr, so other callers keep their current behaviour.

The context borrows a pooled buffer only when its own buffer is empty. When it finishes, its destructor hands its buffers back. Kept stems and taken stem audio are returned too, rather than cleared. prepareRenderBuffer still sizes every buffer to this cue's channels and length. What I have to confirm is that none of the earlier cue's samples leak through when a longer, louder cue comes before a shorter one. A test should check exactly that: render a short cue after a long one and compare its files byte for byte against rendering the short cue alone, including the alternative mix. It should also check that the gain matches in both cases.